We have no check of how the USB log behaves when the stick runs out of space and later gets room again. On a full stick each line that cannot be written should be lost with exactly one warning, "USB log: a line could not be written and is lost: No space left on device". A line cut short should stay as it is. Once there is room, logging should carry on. The first new line, even one meant to continue the previous line, must start on a line of its own rather than joining the fragment. Without this, a full stick can leave a garbled log that nobody notices.

VUsbLog::append opens the file at the given path, writes the line and closes it again. The existing tests cover choosing the volume and a path whose directory does not exist, which loses the line quietly. Nothing yet exercises a device that fills up partway through a write. That case matters most on a stick. A write of more than the room left in the file's last block gets its beginning onto the disk and then fails, so the file ends in a fragment with no newline.

The line "+четвёртая" is expected in the file as "четвёртая", on its own line. I read that as a leading '+' probably asking append to continue the previous line. Right after a cut-short line, that continuation would glue new text onto the fragment. So after a failed write the next line has to begin on a fresh line, and the marker is dropped. I still need to check how append can know the last write failed or was cut short. It probably has to look at whether the file ends in a newline rather than rely on remembered state, since append is a free call on a path. Each failure should produce one warning naming the error, not one per retry or per partial write.

For the test I use a real small disk rather than faking write errors. SmallDisk gives a 64k filesystem I can fill and empty, and LogCapture collects the warnings. Mounting needs the test to run with private devices, so the main macro changes to PRIVATE_DEVICES_GUILESS_MAIN. The text log's test takes the same shape with its own warning prefix.

The test should pin down several things. A 6000-character line on a full disk leaves a non-empty prefix of itself that is shorter than the whole line, with one warning. A short line written with no room leaves nothing and adds a second warning. After emptying, the continuation line and the next line land on lines of their own, with no further warnings. Both warnings carry the exact "No space left on device" text. The file ends up as exactly five newline-separated parts, the last one empty.